When an element chain is refused, the message does not help the user fix the table. "Data Type is wrong at N" is printed untranslated in every language, gives no reason, and N counts elements in the chain as the program has already extended it, not the row the user typed. A chain that starts with a clothoid or an arc gets a generic complaint. "Too few elements" has no English text at all. The start-point message always quotes the same fixed tolerance, even when a larger one was applied. Every refusal should name the user's row, say what is wrong, and quote the tolerance that was actually used.

Today `RefusalText` handles two kinds of chain refusal. `kBadFirstElement` prints a fixed UI text. `kWrongElementType` runs the constant format "Data Type is wrong at %d", which is the same in every language, over `refusal.Element`. The enum comment describes that number as the index in the chain "as extended so far". So once the builder has inserted lines or clothoids, the number no longer matches anything in the user's table. The English text for `kTooFewElements` is empty in the expectations, so an English user sees nothing. `kStartPointOff` formats the gap against `kPrintedPrecision`, and `GapText` also compares against that constant.

The real problem is that the refusal carries too little information. "Wrong type at index" does not say whether the fault is two straights in a row, an arc following an arc, a clothoid with no arc next to it, or a lone clothoid between two arcs whose radii don't show which arc it belongs to. These are different mistakes with different fixes. I am replacing the two vague kinds with four specific ones: `kTwoStraights`, `kArcAfterArc`, `kClothoidWithoutArc` and `kClothoidBetweenArcs`. Each carries the row number counted from 1 in the user's list. A start that is not a straight can then be reported through the same row-based kinds, or accepted where the builder can complete it, rather than getting a refusal of its own.

Each of the four texts is a UI text with a single `%d`, so a small `RowText(key, row)` helper that sprintfs `UiText(key)` keeps the switch short. Keeping an untranslated constant is the thing I am removing, so it has no place here. The new text keys need entries in both the GBK and English tables, and `too_few_elements` needs its English string. The string tables still need a look to confirm that.

For the start point, the tolerance stops being a global. `RoadRefusal` gains a `Tolerance` field. The chain check fills it with whatever the printed precision explains at that point, and the text quotes `refusal.Tolerance`. `GapText` takes the tolerance too. Its rule stays the same: when the gap rounds to the same three-decimal string as the tolerance, it prints four decimals so the message doesn't read as "0.014 exceeds 0.014". With that, `road_refusal_texts` no longer needs `printed_precision.h`. The chain builder and its tests change alongside, because rows replace extended indices and a last row with a length now gets an end row of length 0 after it. The fuzz harness's `Stake` loop relies on `refusal.Element - 1` being a row index when it calls `ForgetStartPoints`, which fits the new meaning.

The edge cases in the text are all about rounding. At tolerance 0.01, a gap of 0.01001 must read "0.0100". At tolerance 0.0136, a gap of 0.0138 also rounds to "0.014", so it must read "0.0138" and "more than 0.014 m". A gap of 0.02 against 0.0136 stays "0.020", and the limit now reads 0.014 instead of the old 0.010. Two of the existing start-point cases also need `Tolerance` set to 0.01, or they would print zero.

In the text test, I want one case per new kind, each with a distinct row (7, 4, 1, 12). That shows the row really reaches the `%d` and is not a constant, and each case should give both the Chinese and the English wording. I will add the English text for `TooFewElements` and a start-point case where a larger tolerance forces four decimals. The old `BadFirstElement` and `WrongElementType` cases go away together with their kinds.